The extraction run object currently reaches into the main window's widgets. It takes the progress bar and the file-name label when it is built, steps the bar itself and clears both when a run ends. The run should only report what is happening: progress, the file being written, status and the end of the run. The window should decide how those reports are shown, so the run logic no longer depends on particular widgets.

Right now ExtractionRun holds a QProgressBar* and a QLabel*. Its step() slot takes the worker's pending steps and advances the bar once per slice. When the bar passes its maximum it wraps back, so each movie fills it once. The worker's fileNameChanged goes into the label through a lambda, and finish() resets the bar to 0 and empties the label before it emits ended. statusChanged is already forwarded as a signal, so progress and file name are the odd ones out. I'll forward them the same way: add a fileNameChanged signal, and a stepped(int slices) signal that carries worker_->takeSteps() when the worker pings. The if (worker_) guard stays, because a queued ping can arrive after stopWorker() has reset the worker.

The wrap-around arithmetic moves unchanged into a MainWindow::stepProgress slot. onRunEnded takes over resetting the bar and clearing the label, so the UI reset still happens every time ended fires. Because that happens in the ended slot and no longer just before the emit, a test should check that after a run ends the bar reads 0 and the label is empty. It should also check that the stepped counts advance the bar and wrap it past the maximum as before. The header loses its QLabel and QProgressBar forward declarations and the two extra constructor arguments.